Several CLI test suites each carry their own copy of a small struct and a QProcess helper for running ktzrpn-cli. The copies have drifted apart in timeouts, stdin handling, crash handling and stderr decoding. The survey test, and its siblings, should run the CLI through one shared, consistent helper.

In the survey test, runCli builds a QProcess, starts KTZRPN_CLI_PATH with "survey" prepended, and waits up to 60000 ms. It ignores whether the wait succeeded and returns exitCode without checking exit status. The other suites differ. The clock test writes stdin and waits 20000 ms. The config test maps an abnormal exit to -1. The download test uses 90000 ms and names its field code instead of status. The engine test spins an event loop and decodes stderr as local 8-bit. Each suite defines its own result struct. That duplication is the problem: a fix to one copy does not reach the others.

I am moving CliRun and a single runCliProcess(args, input, timeout) into a shared support header. Each call site then shrinks to a one-line wrapper. In survey, runCli keeps prepending "survey". Since survey relied on a 60000 ms wait, I still need to check that the shared default timeout is long enough for it. A crashed CLI should probably report status -1 rather than a stale exit code. The engine case needs a look because the shared helper must still let the in-process server get served.